Formatting a date from its parts always returns a fresh string. Callers that build a longer line have to make a temporary and copy it in. They need a way to write the formatted date straight onto the end of an existing string. The output must match the current formatter exactly, and the formatter's result must not change.

Today FormatDateParts walks the pattern in runs of the same letter, compared case-insensitively through std::tolower. It maps y, m, d, h, n, s to their values, copies any other run as written, and prints each value with snprintf into a small buffer, padded to the width set by the run length. I want an appending form, AppendDateParts, that takes a string_view pattern and an output string, and I'll make FormatDateParts a thin wrapper around it so the two can't drift apart. While I'm at it I'll replace snprintf with a small zero-padding digit writer. I'll also replace the locale-dependent tolower with an ASCII-only lowercase, because only ASCII letters are pattern letters. A run whose value is negative still falls through to literal text, and the digit writer is only ever given non-negative values.

A test should check that both entry points give the same text for every pattern case. It should also check that appending to a string that already has content keeps that prefix. So I'll extend the parameterized test to append onto a string starting with "<" and compare the result against "<" followed by the expected text.